Four models (footing, slope, wall, pillar) each copy the same four displaced-mesh settings from their data record. Each one also builds the same ".dis" picture entry and the same background shading by hand. When this mesh-plot behaviour changes, it has to be changed in four places, and those copies can drift apart. The work should live in one shared place so that all models behave the same way.

Today each setup struct carries pltMesh, pltMeshRealization, showMesh and plotWidth as separate fields. Each builder fills them from its record, and not all of them do it the same way: the slope, footing and pillar builders convert PltMesh and ShowMesh with != 0, but the wall builder assigns them directly. Each model's pictures() writes the ".dis" / "displaced mesh plot" entry literally. Each picture() builds a Shading from in_->background, which is null when the background is off, carries the log flag, and takes the property name from in_->soil.properties. I'll group the four settings into one options struct with the same defaults the data file implies. A template reads any record that has those member names, and it always applies != 0, which makes the wall consistent. I'll also add a shared function for the picture entry and one for the background shading.

A template is a better choice than one overload per record type, because the records share member names but not a type. Each setup struct then needs a single mesh member in place of the four fields, and every use of plotWidth and showMesh needs to go through it. The header now needs the engine types. A test should check that the realisation number and the on/off flag flow into the ".dis" entry, that a background that is off gives null shading, and that the name matches the chosen property.